Extracting a whole archive on several threads should give the same result, entry by entry and on disk, as extracting the entries one after another. Today it does not when file descriptors run short. Each entry decoded ahead keeps descriptors open until its turn. Under a low open-file limit, or in a process that already holds many descriptors, entries fail with "too many open files" even though a one-by-one extraction would succeed. Extraction should keep going under such limits, slower if it must, and still produce exactly the sequential outcome.

Today each entry's work is None, Prepared, Done or Failed. The look-ahead window comes from getrlimit: the soft limit less 128, divided by three, clamped between 32 and 1024. That sizing is wrong in several ways. An entry can hold four descriptors, because its resource fork's temporary file also counts. Descriptors the process already has open are not counted. Each thread also needs its folders and the archive's reader. And the floor of 32 can itself exceed what is left. When a descriptor cannot be had, the entry simply fails, so the outcome depends on the limit.

A better-sized window helps, and the window will come from the descriptors actually still available, at four per entry, after a per-thread allowance, with a floor of one. But sizing alone cannot be enough. Other code can open descriptors at any time, so any fixed window can still run dry. So I treat running out as recoverable. The entry takes a new Retry state. The files decoded ahead of it are given back and no more are decoded ahead, which frees descriptors. When its turn comes, advance redoes it on a walker of its own, so it runs as if alone. A commit that fails because descriptors ran out goes the same way.

For this, walk is split into steps with the lock held only where shared state changes. Under the lock, I wait for room for entry `index`. Without it, I make the destination and decide what comes next: queue for a worker, commit a folder in turn, extract in turn, or already decided. Back under the lock, I record the result. Recording must report when the extraction ended meanwhile, so a stopped run never lets that entry take effect. Opening the root can itself run out of descriptors and must set the entry's message. ZipEntry has to record whether a failure came from descriptors running out, for MakeDestination and for placing.

A test should lower RLIMIT_NOFILE, run the multi-threaded extraction, and compare its outcomes and on-disk snapshot with a sequential run. Modification times need care. Undated members and companions carry the moment they were written, so both runs should treat recent times as "written now".